The scanner only understands IPv4 today. An IPv6 address given as a target is not read as one, so it ends up treated as malformed. `-l` finds nothing on IPv6 even when the kernel already knows neighbours. An off-link answer can only name an IPv4 gateway.

I want IPv6 targets to work:
- single addresses and small blocks, written in canonical form;
- link-local addresses taking their interface from `%NAME` or `-I`;
- `-l` listing each interface's IPv6 neighbours, including those that answer an all-nodes echo.

JSON output should mark IPv6 lines and routers, without changing how IPv4 lines look.

Right now `Expand` handles an IPv4 block or range and otherwise adds the text unchanged. Anything with colons in it goes in raw and probably fails later as malformed. `Why` prints the off-link gateway through `DottedNetwork` as a 32-bit value. `FormatLine` has no notion of address family. `AddLocalNetworks` only walks IPv4 networks. Elsewhere, netlink now reads `AF_INET6` routes and neighbours, and the resolver takes `IpAddress` spans, so this file is now what stops IPv6 from reaching them.

I'll route any text containing a colon to a separate IPv6 expander rather than stretching `ReadAddress` and `platform.parse`, which are IPv4-shaped. The expander parses with `ParseIp6` and reads an optional prefix length. If the address does not parse, the prefix is not a number, or the text ends with a slash, it adds the text unchanged. That way it fails as malformed the same way bad IPv4 text does. Every address it adds is written with `FormatIp6`, so two spellings of one host become the same target and the output is stable.

A link-local address is useless without its link. The zone comes from the text if the user gave one, otherwise from the `-I` interface name. If neither exists, the error tells the user to add `%NAME` or `-I NAME`. This check comes before the prefix checks, so a zoneless link-local block reports the missing interface first. Prefixes above 128 are rejected. A /120 holds 256 addresses, and only /120 or narrower can be swept; a /64 can never be. So anything wider than /120 gets a message giving that 256-address limit. The base clears the host bits of the last byte, with a whole /120 starting at zero. The `kMostEntries` cap is checked before any address is added, and the loop rewrites only byte 15.

For `-l`, `AddLocalNetworks` gains an `inet6` switch. After an interface's IPv4 blocks it appends that interface's known IPv6 neighbours, zoned by interface name when scoped. It stops quietly at `kMostEntries` rather than failing the whole scan. Before that, an echo to all nodes gathers live neighbours on the scannable interfaces, limited to `-I`'s interface if one is chosen. Its answers merge into each interface's list by ifindex, without duplicates, and each list is sorted into address order. Any reason the echo could not run becomes a note, printed only under verbose. Both the echo and the neighbour listing are skipped under watch, probably because watch wants a fixed target set. `Expand` also needs the interface name threaded through from `AddSources` and from `AddLocalNetworks`.

On output, `AddressText` shows an IPv6 gateway in canonical form. A scoped gateway gets `%` and the interface name via `if_indextoname`, falling back to the index number; the name lookup does not exist on Windows. In JSON, an address that parses as IPv6 gains `"family":"inet6"`, and IPv4 lines stay exactly as they were. `state` becomes `"router"` when the resolver flags a router. Host-name lookups stay IPv4-only, since `platform.parse` probably only reads IPv4. `Scan` sets `resolve.inet6`.

Tests should pin down the following:
- A /120 expands to 256 canonical addresses and a /121 to 128, starting at the aligned base.
- A /119 and a /129 give their messages.
- A bare link-local without `-I` is refused, and with `-I` gains the zone.
- A trailing slash stays raw text.
- The JSON family field appears only for IPv6, and `state` reads `"router"` for a flagged result.
- Echo answers merge sorted and deduplicated, are skipped under watch, and their note shows only with verbose.